In the 4K group test, the three checks that record 1's "isAvailable", "output" and "matrixCapability" are all false are three nearly identical assertions. They should become one compact check. When one of them fails, the output must still name the key that failed.

In FourKGroupsNeedEveryRecordAndProbeEachOnce, the test passes add4kGroup a group whose third record has only INPUT and SDI caps. The test then asserts on list[1] one field at a time. "input" is expected true, and "isAvailable", "output" and "matrixCapability" are each expected false in their own EXPECT_EQ. The three false checks differ only in the key, so they read as repetition rather than as the intent, which is that these flags are all off. Other tests in the suite are being tidied the same way, so this one should match.

I'll leave the "input" == true assertion alone and loop over the three keys as const char*, expecting list[1][key] to be false. A bare loop would lose the key from the failure message, so I stream the key into each EXPECT_EQ. The loop must not stop early: each key still has to be checked separately. The probe order check and the assertions for the later freeAll case stay as they are.